When the user configuration could not be read at start, changing the display options does not take effect. Saving is refused, and that refusal stops the new choices from being applied. The options should hold for the session, and the user should still be told they could not be saved.

In `EditDisplayOptions`, right after `dialog.Update(*config)`, I call `CErrorService::Check(ModAppFct::SaveUserConfig())`. `SaveUserConfig` refuses to write a configuration that could not be read at start. It now returns a "Kept for this session only" error that names the file. `Check` turns that into a `KvError`, so everything after it is skipped. That includes the acquisition module's set-up, `mSplitRatio` from `DisplayExpData`, `ArrangeForm` and the log entry. The error lands in `ReportOptionError`, and the window goes on showing the old layout even though `config` already holds the new values.

Swallowing the error would hide from the user that nothing reaches the disk, so I keep the `Check` and move it after `ArrangeForm`. The options are applied first and the refusal is reported second. The "Saved display options" event stays after the save, so it is logged only when the save succeeds. I leave a comment saying the choice holds for the session either way. A test should start with an unreadable user configuration and change `DisplayExpData` through the dialog. It should then check that the split ratio follows the new value, that the reported error carries the session-only text with the file name, and that the file on disk is left unchanged.